The window freezes while the board is being read. Every sample, and every calibration reading, blocks the user interface until the acquisition finishes, so keys and menus feel dead during a run. Board reads should happen off the window's thread so that the window keeps responding while a measurement is under way. The calibration tests also have to keep working with this.

Right now the window owns the driver component P of type TTorviC. MeasurementRun::Timer1Timer calls board_.MeasureVoltages synchronously and then reads Voltage1 and Voltage2 on the GUI thread. So the event loop stalls for the whole acquisition. I am moving the board onto a MeasurementThread that the window creates and opens. The real bus is opened there because port permissions belong to the thread that asked for them. The run then sends a tagged request and handles the Measured signal. It drops readings whose tag is stale or that come for a run that has already ended. Removing Board() from TFAcquisition in favour of Measurement() breaks this calibration test. The test used to call window->Board().MeasureVoltages directly, and its fixture had a Reading helper that advanced the clock and called Timer2Timer by hand.

For the final check in the pH 10 buffer, I don't want to reach into the thread directly. I'd rather drive a real run through the fixture's ToggleRun and Sample. That exercises the asynchronous path the operator actually uses: the timer fires, the request goes out, and the reading comes back. The test should then pin down that LastVoltage, converted with VoltageToPH, lands within 0.1 of 10. Once nothing uses the Reading helper or the TTorviC include, they go. The CalibrationController itself probably needs a look too, since it now takes the thread instead of the board.